Before the monthly current-accounts generation builds its entries, it repairs the journal (CONDIA_TCE) in three separate updates. It remaps the 001/001 link to 110/000, fills missing sources with source 1, and replaces sources that no longer exist with source 1. On a large journal that means three full passes inside the window where the journal lock is lifted. I want the same repairs done in a single pass when source 1 exists, with the results unchanged. When there is no source 1, only the link remap should still apply.

Inside the SEM_TRAVA_DIARIO transaction, the code first runs the VINGRUPO/VINCODIGO remap unconditionally. It then looks up source 1 in FONGRUPO and returns if there is none. Otherwise it runs two more UPDATEs on CONDIA_TCE, one for FONGRUPO IS NULL and one for FONGRUPO NOT IN the FONGRUPO table. Each statement scans the whole journal, and a row needing both kinds of repair gets written twice. None of the three depends on another's result, so they can be merged.

I'll move the source lookup first. The remap statement does not touch FONGRUPO, so the order does not matter. When the lookup is empty, I keep the plain remap and return, which matches today's outcome. When source 1 exists, I issue one UPDATE that sets each column through a CASE, keeping the old value when its condition fails. Its WHERE clause is the OR of the three conditions, so untouched rows are not rewritten. The VINCODIGO CASE reads VINGRUPO, which relies on SET expressions seeing the row's old values, as standard SQL does. The engine behind plat probably behaves that way, but I still need to check that it doesn't apply assignments left to right. The explicit IS NULL test stays in both the CASE and the WHERE clause, because NOT IN on a NULL yields unknown and would skip those rows.

A test should seed a journal mixing four kinds of row: 001/001 with a valid source, 001/001 with a NULL source, another link with an unknown source, and a clean row. After generation, each row should show exactly the expected values and the clean row should be unchanged. A second case with no source 1 should show only the link remap applied and the sources left as they were.